Callers of the record store can only learn how long a record's text is by calling ReadText, which reads the text itself from the data file into the store's buffer. Scans over the names want that length alone, cheaply. The wanted outcome is a public way to get, for any id, exactly the length ReadText would report, including its cap and the same failures, found from the offset file without touching the text.

ReadText rejects a store with no data or an id of 0 or above Count, and flushes pending appends. It then reads two offset entries through offsets_ahead_ and takes the first as the start. The end is end_offset_ for the last record, a short read or a zero second entry, and the second entry otherwise. It fails when end is below start and caps the length at kMaxRecordText. Only after all that does it read from data_ahead_ into buffer_. The length is therefore fully known before any data is read, but it sits inside ReadText.

I mean to lift that first half into a private TextBounds that returns start and the capped length. ReadText calls it and then reads the data as before. A new public TextLength calls it and drops the start. I prefer this to copying the offset logic into a second function, because the two answers would drift apart, and the header needs to promise they agree. Going through one shared helper also keeps the same failure cases and still calls FlushAppends, while TextLength never uses data_ahead_ or buffer_. A test should check that TextLength and ReadText give the same length for every id. It should cover the last record bounded by end_offset_, a record longer than kMaxRecordText, an empty record, and that both fail for id 0, an id past Count, and reversed offsets.